Printing a window can only go to a physical printer through the printer dialog. Users want a "Print to PDF…" command that saves the same output as a PDF file. The PDF location has to come from a save-file box that tests can answer like the other dialogs.

The Dialogs interface is the one way windows open modal boxes, and QtDialogs backs it with QMessageBox, QInputDialog and QPrintDialog. ChoosePrinter remembers the last printer in lastPrinter_ and offers it first next time. To print to a PDF file, the printing code needs a file path, and tests need to script that answer. So I'm adding a ChooseSaveFile method to the interface. Calling QFileDialog directly from the printing code would not let tests answer it. The method takes a title, a suggested path and a filter, and returns std::optional<QString>, with nullopt on Cancel, like Prompt.

To match the printer memory, QtDialogs keeps lastSaveFolder_. Once set, it keeps the suggested file name but moves it into that folder. The title goes through TitleOrDefault. The scripted test dialogs also need an override, probably one that returns nullopt. A test should pin down that Cancel gives nullopt and that the remembered folder replaces the suggested folder.